The canvas keeps the state of a pointer drag in five loose members: the drag mode, three points (start, last and current) and the grabbed-handle hit info. Every press, move, release, band finish and interruption updates them by hand, and each site resets a different subset, so it is easy for one to drift from the others. Group that state into one owned object with a small, named set of operations. Behaviour must not change: moves, resizes, bands, duplicates, the format painter and the drag-safety tests should all act as they do today.

Today a press in the view sets dragMode in several branches of PressInView and then writes one point into dragStart, dragLast and dragCurrent together. MoveInView writes dragCurrent, computes deltas against dragLast or dragStart, and copies dragCurrent back into dragLast after a move or resize step. ReleaseDrag decides whether anything moved by comparing dragCurrent with dragStart, and both it and FinishBand drop dragMode back to kDragNone by assignment. EndDrag, used when a delete, undo, paste or cut interrupts the drag, clears hitInfo and dragMode but leaves the points alone. The hover branch of MoveInView also writes into hitInfo to choose the resize cursor. Nothing ties these fields together, and each caller has to remember which to touch.

I want a single member, drag, that owns the mode, the three points and the held handle. Its verbs mirror what the call sites already do: Begin sets a mode, Press seeds all three points, MoveTo records the current point, StepTaken moves last up to current, Moved reports whether current differs from start, Stop ends the drag after a release, and End is the full reset for interruptions. I keep Stop and End separate because the release paths today only reset the mode, while EndDrag also clears the hit info; merging them would quietly change what survives a release. The enum of drag modes probably moves next to the new type, so its old declaration in the canvas header goes.

I considered only wrapping the points in a struct and leaving dragMode and hitInfo where they are, but the mode and the handle are exactly the fields whose resets disagree, so they belong in the same place. A larger state machine that runs the move and resize logic itself would pull design and selection knowledge into the tool; keeping it as plain state with small verbs leaves the behaviour in the canvas.

Handle returns a reference, because HitTestHandles writes into it both on press (with beginResize true) and on hover, and ReleaseDrag needs to null element after EndResize. In the resize step I take a local reference to the held info and to the current point so the DragHandle call stays readable. Start and Current must also return references, because DSelect, DLine, DEllipse, DBox and DDiamond take pointers to POINT, and the ShiftDown line constraint reads both points repeatedly. Ordering matters too: PressInView must still call Begin before Press, and the early-return branches (Ctrl toggling, tool creation) must still avoid seeding points.

Other code reads these fields as well. DrawPage uses the mode and points for band previews, alignment guides and the duplicate ghost, so it switches to the accessors. The public DragMode() getter forwards to drag.Mode(). The test shim re-exports drag instead of the five old names, and the tests should read DragMode() and drag.Handle().element rather than touching the fields directly.

Tests should pin down that every scripted release leaves DragMode() at kDragNone, that a resize release leaves the held element null, and that each interruption (delete, undo, paste, cut) during a drag clears both the mode and the held element so later moves and the release change nothing. The seeded random editing test should keep checking that a resize never holds a freed element, now through drag.Handle(), and the live-notify counts on resize should stay the same.